When a page script fails over and over, the problem-report dialog opens a new report on top of the one already open, because the dialog runs the program's loop and the failures keep arriving there. Users get a stack of dialogs and cannot get out of it. Only one report should be on screen at a time. A problem the user has already seen, meaning the same method, line and message, should not be shown again. Those extra reports should still go to the trace log so nothing is lost.

Today CErrorReporting::Report sends a problem straight to the trace log when no dialog is installed. Otherwise it builds the details and calls dialog->Show. Show runs the program's loop, so a script failing every moment reaches Report again while Show is still running, and that opens another dialog inside the first. The same failure also comes back after the user dismisses it. My fix has two parts. A flag is set around the Show call, and while it is set Report only logs. A set of problem keys records what has been shown, with each key built from method, line and message. The set is cleared in InstallDialog so that a new dialog starts fresh. I record a problem as shown only when the dialog actually returned, not when it threw (result -1), so a broken dialog doesn't silently swallow later reports. A simple time throttle would be less precise, because it drops distinct problems and still repeats the same ones. The header comment needs to describe this behaviour.

The test uses a dialog whose Show reports two problems while it is open. One of them is the same problem being shown. Neither may open a second dialog, and the nested message must appear in the log. After Show returns, reporting the first problem again must not show a dialog. The other problem, which was only logged while the report was open, must now be shown, with its message in the details. Because the dialog answers result 0 (Don't Send), the server must receive no requests.